The built-in demo charts are busier than they need to be. The line demo shows twelve months of one-decimal temperatures, and the pie demo gives shares to one decimal place. That crowds the axis and the value labels at the usual window size. The demos should be easy to read at a glance: a half-year of whole-degree temperatures with a title that says so, and whole-number pie shares that still add up to 100.

Right now `DemoData` builds the line demo with labels for months 1 to 12 and twelve temperatures such as -6.5 and 27.3, under the title "某市2024年月平均气温". The pie demo uses six shares like 24.5 and 20.1. Every one of those numbers gets drawn as a label, so the canvas fills up with decimals. Because the chart pages are now being checked as rendered pictures, including the texts a reader expects to see, the demo is probably what a reader meets first, and it should look clean. I'll cut the line demo to six months, so the loop runs to 6. I'll give it whole temperatures that follow the old trend (-6, -3, 4, 13, 20, 25) and change the title to say "上半年". That way the title doesn't promise a whole year.

I'm choosing to change the data rather than format the numbers in the page. Rounding in the page would affect real user data, and only the demo is at fault here. For the pie, I'll round each share so the six still add up to exactly 100 (25, 20, 16, 13, 12, 14). The bar branch stays as it is. Any test that assumes twelve demo months or decimal pie values still needs a look. A test should pin down that the line demo has six labels and six values, and that the pie shares add up to 100.